The tests that load thousands of layers time the load and fail when it runs past 20000 ms times kSanitizerSlowdown. A busy or slow machine can break them even though nothing is wrong. What they need to guard is that loading composes the stack once, not once per layer, and they already check that by counting compositions. The wall-clock limit should leave these tests, so they fail only on a real regression and stay steady everywhere.

In manyLayersComposedOnce the test writes a file with `count` layer lines and loads it into a 32×32 FluidHost. It checks the layer count and that Compositions() rises by at most 2. It also wraps the Load call in a QElapsedTimer and asserts the elapsed time is under 20000 * kSanitizerSlowdown ms. The composition count is the deterministic form of the property: the old slowness came from one composition per line, so a return of that bug breaks the `<= 2` check whatever the clock says. The timing assert adds nothing but noise. Raising the bound would only hide the flakiness, so I drop the timer, the elapsed check, and the now-unused includes of sanitizer_slowdown.h and QElapsedTimer.

The comment above the test says it loads "in far less time". I reword it to say the load takes the same one or two compositions, not one a line, and point to bench_artwork_load, which is meant to time such loads. The sibling loader tests need the same edit, including the one whose comment mentions a minute for 5000. I need to check whether kSanitizerSlowdown still has any other users. The counting assertion, the layer-count check, and the blend-mode check that the stack matches the composed canvas all stay as they are.